The player name, colour and fruit-inventory sizes are declared separately in several places. The connection header has its own name and fruit-count constants. The profile store has its own slot, name and colour constants. Other structs hard-code 24 and 3. These must stay equal or records and packets silently disagree, so they should come from one shared definition.

Right now ClientConnection declares kPlayerNameSize = 24 and kFruitKinds = 25 locally. Its name, colour and serverInventory are raw std::array types. The profile header keeps kProfileInventorySlots, kProfileNameSize and kProfileColourSize, and its static_assert on the 98-byte record uses those. ProxyPlayer, kProxyPalette, encodePlayerInfo and sanitizePlayerInfo write the literal 24 or 3 directly. Nothing ties these together, so changing a size in one spot leaves the wire format and the store record out of step. I'll move the sizes and the PlayerName, Colour and FruitInventory aliases into game/catalogue.h. That header also gets kMaxCharacter and, probably, fruitPrice, since both are catalogue facts.

Here the local constants go away and the struct fields use the aliases, with the same element types and sizes as before. The colour default stays {255, 255, 255}. I prefer aliases over re-exporting per-module constants because they make mismatched array types a compile error. The profile static_assert must still come out at 98 bytes with the shared names. Any other user of the removed constants needs a look. A test should check the record size, the size of the player-info block, and name sanitising at byte 23.